The software parameter dialog lets the operator pick only "Modbus" as the communication protocol. A unit stored with protocol 0 or 1 opens with an empty protocol box, and those protocols cannot be chosen at all. A stored 3, an older number for the same Modbus codec, also shows as blank. The operator should see all three protocols under the names the units' documents use, and be able to pick any of them. A stored 3 should show as Modbus and stay 3 unless the operator picks another protocol. The autostart checkbox should also stop naming Windows, in both English and Chinese.

Today `cbxcurProtocol` holds a single "Modbus" entry. `FormShow` first maps any stored protocol above `kLastProtocol` (3) to `kModbusProtocol` (2). It then selects index 0 only when the stored value is exactly 2, and -1 otherwise. `SaveSetBtnClick` writes 2 when index 0 is current and leaves `PortInfo.Protocol` untouched otherwise. So 0 and 1 show as a blank box and can never be picked, and 3 shows as blank even though it runs the Modbus codec. Nothing is lost on save, but the operator cannot see or change the protocol.

I'll put a table of the three names in the order of their stored numbers: "YD/T 1363", "Ziruvo", "Modbus RTU". I'll add one item per protocol from 0 up to `kModbusProtocol`, each carrying its number as item data. I prefer reading and writing through item data rather than the index. `findData` and `currentData` keep the stored number and the visible position independent, so reordering or inserting entries later doesn't silently change what gets saved. 3 has no entry of its own. Listing it as a fourth choice would show the operator two Modbus entries for one codec. Instead I'll name 3 as a Modbus alias and show it by selecting `min(Protocol, kModbusProtocol)`.

On save, the picked item's number becomes the protocol. The one exception is picking Modbus while the stored value is the alias; then 3 is kept. That way, opening and saving a unit stored as 3 doesn't rewrite its number just because the dialog was confirmed, while switching it to Ziruvo or YD/T 1363 still writes 1 or 0. After the clamp in `FormShow`, `findData` should always find an item. Even so, I'll only write when `currentData` is valid, so an unselected box never stores garbage. A stored 7 is still clamped to 2 and shows as Modbus RTU, which matches the old fallback.

The autostart text changes to "Automatic Run Program At System Start", and the Chinese text to "系统启动时自动运行程序". The program isn't only a Windows program. The label should not promise a Windows startup entry.

The existing test that checks shown settings expects the old indexes of 0 and -1. It has to expect data-based indexes instead: 2 for stored 2, 3 and 7; 0 for 0; 1 for 1. The stored protocol after showing is unchanged. A new test should check that the box has three items and that each stored number shows the right name. It should also check that picking by name saves the matching number, that 3 with Modbus kept stays 3, and that 3 switched to Ziruvo becomes 1. Another test should check the autostart text in both languages and confirm that neither mentions Windows.